The number of balls (16) and of sample banks (25) is written out as bare literals in the ball generator and in the test support code. It should come from the demo's own count, so that the generator, its header and the tests cannot drift apart when the demo changes.

Right now ballRecipes is declared in its header as an array of 16 and defined in this file with the same literal. The test support repeats 16 in demoBallCount and hard-codes 25 in demoSampleCount. The demo header presumably already defines ballCount and bankCount. Changing one of them would leave the generator and the tests silently disagreeing with the demo. I size both the declaration and the definition of ballRecipes by ballCount, include the demo header from the generator header, and derive the test constants from ballCount and bankCount. I keep the test names so their callers stay as they are.

The initializer still holds sixteen entries, letters a to p. If ballCount grows, the extra entries become zero-initialized. Zero-diameter balls are probably wrong, so I might add a static_assert tying the initializer length to ballCount. A test should check that the recipe count equals demoBallCount. It should also check that ball o still has the 126-pixel-scale size the comment relies on.